Several sources no longer match what the project's formatter produces. In the log options parser, the chained conditional that picks the HID path option is indented one column off from the formatter's layout. The layout should match the formatter exactly, so formatting checks come back clean and later edits don't carry stray whitespace churn.

In ParseLogOptions, the branch that handles --hidraw, --hid-replay and --hid-capture declares path through a chained conditional. Each continuation line of that chain starts one column further right than the formatter places it, and the trailing `? &o...` targets on those lines and the final nullptr follow that offset, while the first line's `? &o.hidraw` sits one column left of them. I want to move the continuation lines, and their aligned tails, one column left so the `:` lines sit where the formatter puts them, and move the first line's `? &o.hidraw` one column right so all the `?` targets line up. This is a whitespace-only edit. The value calls still run in order and stop at the first match, and the empty-path error and the early return on result.error do not change.

The same formatting pass also covers other files: the two stat declarations in SameNode become separate lines, a long trailing comment in WindowOptions moves above its member, and an overlong assignment in main wraps. A behaviour test adds nothing here. The existing option-parsing tests should still pass, and running the formatter over the file should leave it unchanged.